The history window shows parameter captions in whatever language was active when each change was recorded. After switching language, the changes table and the "filter by parameter" list mix languages. The same parameter can also appear twice in the filter list under two captions, so filtering by it misses some of its rows. Captions should follow the language in use, and the filter should offer each parameter once, labelled exactly as in the table. Separately, the differences table has a stray empty fourth column, and its headers are blank until a comparison is made.

Right now `fillChanges` builds the parameter cell from `c.parameter` and `c.caption`, where the caption is whatever text was stored with the change. `reload` fills `listParameter_` from the distinct `c.caption` values, and the filter compares `c.caption` with the chosen item's data. So the caption in force at recording time decides both what the user sees and how rows are grouped. A parameter recorded under two languages appears as two filter entries, and neither entry selects all of its rows. The list also shows only the caption while the table shows "number  caption", so the two do not match.

I want one helper, `parameterText`, that gives the text used in the cell, in the filter list and in the filter comparison. When `change.parameter > 0` it formats the number and `ParameterCaption(change.parameter, texts_)`, so the caption no longer comes from the text stored with the change. For rows without a parameter number it falls back to the stored caption, because that is the only text available. I use it in all three places, so the list entries, their data and the table cells are the same strings and the filter works by plain equality. I could have kept the filter keyed on the parameter number, but then the list would still need its own way to render labels. Sharing one string is simpler and stays consistent.

One edge case: `ParameterCaption` returns the number itself for an unknown parameter, which would make the cell read "42  42". I am changing it to return an empty string in that case, and I trim the formatted text so only the number remains. Other callers of `ParameterCaption` may have relied on the number fallback, so they still need a look. The changes table's header labels are already set in `applyTexts`, but the table contents are only rebuilt by `reload` and `fillChanges`. I still need to check whether a language switch triggers a reload, or the captions will stay stale until the next one.

The differences table is created with four columns, and `showDifferences` sets a blank fourth header. Nothing fills that column, so I reduce it to three. I also give it headers in `applyTexts`: parameter, stored, and "with sensor". Then the table is labelled before any comparison, and `showDifferences` still overrides the third header with the caption of whatever the snapshot is compared against.

The header for `parameterText` should say that it drives both the cell and the filter. The window test should look up the filter item by the full cell text, number included, not by the part after the double space. It should then check that choosing that item leaves only the matching row. A further useful check is that rows recorded under another language collapse into one filter entry.